When drivetune-cli's output goes somewhere other than a terminal, it misbehaves in two ways. Piping `--help` into another program should give text wrapped to 80 columns, not one sized to some terminal that isn't there. The "Reading block" progress lines belong on standard error, and should appear only when standard error itself is a terminal. Redirecting the data to a terminal while standard error is captured should not produce progress noise in logs or scripts.

The program probably decides whether it is on a terminal by looking at the wrong stream. It seems to use standard output both to size the help text and to choose whether to draw progress. So `--help | cat` can come out at a width that has nothing to do with the pipe. And `upload -o -` sent to a terminal draws "Reading block" progress into a captured standard error. I want help to fall back to 80 columns whenever it is not being shown on a terminal. Progress should depend only on standard error being a terminal. I still need to find where the CLI checks for a terminal and where the help width comes from.

The test pins both points down as the program is run from a shell. For help, the widest line of `--help | cat` must be no more than 80 characters. It must also be more than 60, so that text squeezed to a tiny width would fail. For progress, I open a pseudo-terminal with openpty and redirect standard output to the slave's ttyname, while the harness captures standard error. The set is 1024 bytes, which fits in the terminal's buffer, so nothing has to read the master. The upload must exit with 0, and standard error must not contain "Reading block". I close both ends of the pseudo-terminal afterwards.